When the simulated serial line is a pty, draining the line sometimes returns while bytes just written are still in transit to the far end. On a loaded machine a reply can then be missed or mistimed, which makes tests flaky. Draining should wait until the far end really has data or is truly quiet.

For the non-pty case drain_line just calls tcdrain on sim.fd. For the pty it loops up to DRAIN_LIMIT_MS in 2 ms steps, polling FIONREAD on sim.slave_fd, and stops once it sees zero pending bytes twice in a row. The trouble is that FIONREAD only counts bytes that have already reached the slave's input queue. Right after a write they can still sit in the pty's flip buffer, so FIONREAD reports 0 for an ack that nobody has read yet. If the machine is loaded, that gap can outlast the two quiet checks, and we declare the line drained too early.

poll with a zero timeout first lets the flip buffer move the in-flight bytes into the queue, so readiness reflects what is really on the way. I treat ready == 0 as quiet and any readiness as not quiet. I stop on a real poll error, while letting EINTR retry, and also on POLLERR or POLLNVAL. A test should write to the master, call drain_line without reading the slave, and check that it runs until the limit instead of returning early. poll.h and errno.h probably need to be included.